The logbook's Open and Save As dialogs and the Import dialog offer their file types with a hard-coded English "All files (*)". So do the dialogs that ask where to write a PDF or UDDF file. When the program runs in Czech or another language, the rest of Qt's file dialog is translated, but that entry stays in English. The "All files" entry should appear in the diver's chosen language everywhere, so the dialogs read consistently.

Today this file keeps its own kLogFilter constant, "LOG (*.LOG *.log);;All files (*)", and passes it to QFileDialog::getOpenFileName in OpenCommand and to getSaveFileName in SaveAsCommand. The import command builds the same string again inline. The save-name helper in the text-file-dialog code spells "All files (*)" itself. These English literals never go through any translation, so they stay English even when Qt's dialogs are translated. A GUI test should confirm that Qt's translation actually switches: a standard Cancel button should read "Zrušit" in Czech and "Cancel" after the switch back.

Rather than adding my own translation key for the phrase, I'll use QFileDialog::tr("All Files (*)"). That is Qt's own source text, so Qt's translation file already provides it in the loaded language. I'll put it in one place, an AllFilesFilter function in the text-file-dialog module. A LogFileFilter function next to it builds the LOG pattern plus that entry. Both the open and save dialogs here, and the import dialog, then share one definition instead of two copies. The case of Qt's source text ("All Files") differs from the old literal, and it has to match Qt's catalogue exactly or the lookup fails.

The filter has to be built each time it is asked for, not stored in a static. A stored string would keep whatever language was loaded at startup and miss a later language change. In this file I drop the constant and add the include for the new header; I also sort the adapters include into alphabetical order. The save path still appends ".LOG" to a name without a suffix, and the DontConfirmOverwrite flag stays as it is.